Reading a control's values and writing its details both start the same way: find the element, allocate a value buffer, read the current contents, and turn failures into mixer result codes. Each function has its own copy of those steps. The copies can drift apart, and the write path checks its parameters at a different point than the read path. I want a single shared way to reach a control's current contents, so reads and writes report a missing control, an allocation failure or an ALSA error in the same way. Callers should see no other change.

Today `ReadAlsaValues` calls `FindElement` and returns `mrInvalidControl` if it gets nullptr. It then allocates with `NewValue`, returns `mrNoMemory` on failure, and calls `snd_hctl_elem_read`, passing a negative result through `AlsaResult`. `WriteAlsaDetails` repeats the same sequence but puts its channel and size check, the one that returns `mrInvalidParam`, between the lookup and the allocation. It then writes and maps the result itself. I'll move the find-allocate-read sequence into one helper that hands back the element and the filled value through out-parameters and returns a result code. Both functions then start with one call and return early on any non-zero code.

Returning early on non-zero assumes `mrOk` is zero, and I need to confirm that in the result enum. The helper needs `ElementValue` to be default-constructible and assignable from `NewValue()`. That is probably a unique_ptr-style owner, but I should check. I'm also shortening the write tail to `AlsaResult(snd_hctl_elem_write(...))`. That is only correct if `AlsaResult` maps non-negative values to `mrOk`, so its body needs a look before I rely on it. If it doesn't, I keep the explicit `error < 0` test.

In `WriteAlsaDetails` the read now happens before the parameter check. A request with a bad channel count or value length on an existing control now reports an allocation failure or an ALSA read error, if one occurs, rather than `mrInvalidParam`. A bad request also performs one harmless read first. I accept this because the control has to exist before its shape can be judged. I keep the `ItemCount` computation ahead of the check because the check uses it. The per-channel loop is unchanged, including the rule that channels beyond those given keep the values just read.

A test should cover several cases. An unknown control gives `mrInvalidControl` from both reading and writing. A write with zero channels, more than `control.Count` channels, or a values vector whose size is not `channels * items` gives `mrInvalidParam` on an existing control. A successful write returns `mrOk`. A one-channel write to a stereo control leaves the second channel unchanged when read back. The backend's new shared lookup for get and set, and the lost-device handling, sit in other files and don't alter this file's contract.